With the archive's and the teeth's fields added, the settings dialog is taller than a laptop's screen. Save and Cancel can end up below the bottom edge, so a technician cannot save or back out without moving the window. The dialog should fit the screen it opens on, keep Save and Cancel visible at all times, and let the technician scroll to every field, down to the last PACS one. When a refusal reason appears under a field, the fields below it should not move, so the form does not jump while someone is typing.

The dialog already puts its groups in a QScrollArea, currently named "SettingsGroups". The comment above it says the groups scroll because, with the archive's and the teeth's fields, they are taller than a 1080-line screen. A scroll area alone does not stop the dialog from asking for its full content height, though. On a smaller laptop screen the window probably still grows past the available geometry, and the button box goes with it. I want the dialog's height held to the screen's available height, minus an allowance for the title bar and frame. I'll add a constant for that, kWindowFrameAllowance. The button box stays outside the scroll area, so only the fields scroll. Splitting the groups into tabs or shrinking the text would also make it fit, but it would break the single scrollable page the dialog is built around.

The second problem is the reason labels. If a reason label is empty and collapses, then filling it in pushes every row below it down. The fix is to reserve the reason's line in the layout whether or not there is text, so a refusal only fills space that is already there. I still need to check how the reason labels are created and sized, so the reserved height matches one line of text.

Alongside this I'll rename the scroll area to "SettingsScroll", since it is the scrolling container rather than the groups, and update the comment to name the laptop screen as the reason. The table also gains the "report/doctor" and "keys/foot_switch" rows, which make the dialog taller still. The test looks up the button box as "Buttons", so I need to confirm that object name is set.

The new test, fitsTheScreenAndReasonsDoNotMoveTheFields, pins both behaviours down. It builds the dialog, adds the PACS settings through AddPacsSettings so the page is as long as it gets, shows it, and checks the dialog's height against screen()->availableGeometry(). It checks that the Save button is visible and inside the dialog's rect. It scrolls to "pacs/tls_key" with ensureWidgetVisible and checks that the field lands inside the viewport. Then it records where "stream_camera/local_port" sits and types "0" into "stream_camera/command_port". It confirms a reason appeared, processes events so the layout settles, and checks that the field below has not moved.